IntSet's len() is only fast while a cached count survives. Whole-set operators, add_range and discard_range drop that cache, so the next len(), indexing or slicing walks every block to count members again. Keeping the cache right also forces the small-operand paths to test each value before changing it. bool() has a similar split between the cache and a search for the lowest member. I want len() and bool() to take constant time after every kind of change, and the documentation should no longer describe len() as cached.

Today `change_set` waits for readers and runs a change that receives the set and the cached `s->length`. The change returns the new count, or -1 when it cannot know it. The cache is written back only after the change succeeds and `changed(s)` has run. When a change throws partway, the cache ends up holding -1. `length_of` refills it through `member_count`, which calls `count()` on the set and falls back to summing popcounts over every block when that raises `ETooManyMembers`. So after any operator with a whole-set operand, any range change, or any failed change, the next len(), `member_at` or `members_at` costs a pass over all blocks.

The small-operand path, `change_by_values`, pays a different cost. To keep the count exact it asks `contains` before every `include`, `exclude` or `invert` and adds up a delta. For intersect it also counts what it keeps. `set_add` and `set_discard` carry their own copy of the same bookkeeping, and `set_bool` picks between the cache and `lowest()`.

The set itself can now report its size, so the sensible move is to stop caching a count beside it. `set_bool` becomes a test of `set().size()` against zero. len(), `member_at` and `members_at` read the count through a helper built on that size. That helper probably also has to handle a count too large for `Py_ssize_t`, which a set near the full 32-bit range can reach on narrow builds, and I want to check that case. I could instead have made the operators and the range functions return exact counts so the cache would always be filled. That would need a count inside every block walk and would keep a second source of truth that every mutation has to update. Having the container own its count removes that whole class of drift.

With the cache gone, `change_set` shrinks to waiting for readers, running the change, and calling `changed(s)` on both the success and the failure path. Every change lambda loses its length parameter and its return value: remove, pop, clear, add_range and discard_range. `change_by_values` becomes a plain loop, and its intersect builds `kept` from the members present and moves it in. Elsewhere, `new_set` stops setting `length`, and the field goes from the struct. `set_add` and `set_discard` drop their bookkeeping, `member_count` and `length_of` are removed, and the type docstring says len() takes O(1). I also need to confirm that nothing else reads `s->length`, such as pickling, copying or the frozen type's hash.

One edge case needs care. Before, a change that failed partway left the cache at -1, which forced a recount. Now the set's own size has to stay consistent when `include`, `include_range` or a set operator throws midway. I need to confirm that the container adjusts its count step by step, or restores it, and does not set it once at the end. Intersect by values has no such risk, because it assigns only after `kept` is complete.

Tests should check that len() and bool() match the length of the listed members after every mutation: add and discard of present and absent values, remove, pop down to empty, and clear. They should also cover each in-place operator with both a few-value operand and a large set operand, including values that repeat or are already present, plus add_range and discard_range, including a discard_range that empties the set. Indexing and slicing right after a range change should give correct bounds. Where it is practical, a full-range add_range should show how len() behaves past `Py_ssize_t` on narrow builds.